The Convert command and the Convert, Build Image and Burn chain check nothing about disc limits before they start. A tree with more movies than a disc has tracks still gets converted, and possibly reaches the recorder choice, before the burn fails. A tree that clearly overflows the disc gets no warning. The shared-file question is asked every time, even for pairs already settled, and that includes pairs whose converted file already exists. Too many tracks should be refused up front, with the limit and the count. An overflow should be a question the person can accept or decline. The shared-name question should be asked once per project and tree, and only when it still matters. All of this should come before the recorder is chosen.

Today the header has a single question slot. startBuild1 works out the work list, and if movies share a base name it stores the list in mPendingWorkList and mPendingShowNoMovies, shows the sheet through showSharedBaseSheet, and resumes in sharedBaseSheetDidEnd. That question only exists inside startBuild1. The chain reaches startBurn first, so any question there would come after the burn setup. There is also no place for a second question such as the disc overflow, and no memory of earlier answers.

I want every check to happen in one step that runs before either entry point goes on. The step takes the continuation as a std::function. It refuses at once when there are too many tracks. Otherwise it queues Question entries, each with a name, text, informative text, title and an optional answersTree, and asks them one after another through askNextQuestion and questionDidEnd. When all are answered with Convert Anyway, it runs mAfterQuestions.

The shared-base answer is recorded in mSharedBasesAnswered as a tree signature, the project folder followed by the media files. Changing the project or the tree brings the question back. I am choosing this over a single flag because a flag would go stale when either of them changes. MovieSelection now reports only pairs whose owner is about to be converted, and lists missing movies separately. Because of that, nothingToConvert takes the noMovies and missing details, so it can say why there was nothing to do.

Both entry points also need an isBusy guard. It beeps and returns while a panel, job or message sheet is open, so the queue cannot be entered twice.

Tests should pin down several things for both entry points. With 99 movies, the refusal sheet appears with the limit and the count, nothing converts, no burn panel opens, and the chain flag is cleared. An overflow should produce a question that can be declined. The shared-base question should not come back for the same tree.